When an import writes certificate rows and the database stops accepting writes, every row still fails on its own. Causes include a transaction the engine has rolled back by itself after a disk-full or I/O error, and another program holding the file. The user gets one error dialog per row, and the existence check quietly treats such failures as "row missing". The import should stop at the first failure of that kind, log it, and report it once. Separately, a status dated today is rejected when the certificate was issued later today. Date rules should compare whole days.

Today, WriteRow runs an existence query and catches every std::exception, treating any failure as "row not there" and leaving the insert to report it. referenceIssueDate swallows every DbError and falls back. execute turns a DbError into an error message, flushes the logs and calls m_messenger->error for each failing row, then returns false. Under this design, an error that ends the whole operation is handled the same way as a row-level problem. The loop goes on, and every later statement fails again or runs outside the transaction that has already been rolled back. DbError now carries the engine's code and a rolled-back flag, and I am relying on it to expose endsOperation() for exactly these cases. So the handling at each catch site needs to tell that case apart.

At the existence check I split the catch. A DbError with endsOperation() is rethrown. Any other DbError or AppError still counts as missing. I narrow it from std::exception because anything else is unexpected and should not be hidden. referenceIssueDate gets the same rethrow. In execute, rethrowing inside the catch would skip the log flush that the user relies on when reading the log. So I keep the DbError in a std::optional, let the existing path log the message and flush, and only then throw it instead of showing the messenger dialog. Whoever runs the import then reports it once. That caller probably needs a look, to confirm it catches DbError and ends the run, including the transaction handling.

The date rule compares a full QDateTime against the issue reference and against currentDateTime(). A certificate issued at 14:00 therefore makes a status entered as today's date at midnight count as earlier than issue. I compare when.date() against reference.date() and against QDate::currentDate(), matching the whole-day comparison that validateItem now uses for DataEmissao. An invalid reference gives an invalid date, and comparing against that should be checked to behave as before.

Tests should pin several cases. A busy or rolled-back DbError raised from the existence query, from the issue-date lookup and from the insert must propagate, with the log flushed and no messenger call. An ordinary key violation must still produce one message and return false. A status dated the same day as a later-in-the-day issue must pass, while a date tomorrow must fail.